The PDF test helpers hide what the printed PDF actually contains. When words are read back from a PDF, Kangxi radicals are quietly turned into the ideographs the program printed. So a test passes even when a viewer's search or copy would find radicals in place of 一 and its kin. Word lookup also fails when poppler splits one printed line into several touching words where the script changes under a synthesized bold. We want the text checked exactly as the PDF gives it back, words found even across such splits, and a way to check a document's whole text as a viewer would see it.

Right now PdfWords runs each word of `pdftotext -bbox` through unescape and then foldRadicals. foldRadicals NFKC-normalizes any character in the ranges 0x2E80–0x2EFF and 0x2F00–0x2FDF. That covered for the Noto CJK faces, which share one glyph between an ideograph and its Kangxi radical, so the text map named the radical. The print side is moving to the BIZ UD faces, which map every code point to a glyph of its own. Once that is done the fold only masks regressions: if a machine falls back to Noto, or the font mapping breaks, tests would still read the ideographs. So I drop foldRadicals and keep unescape only, and the PdfWord comment in the header should say the text comes back exactly as the text layer holds it.

The second problem is FindPdfWord, which matches one word exactly. Under a synthesized bold, poppler breaks a line where the script changes, so a label mixing kanji and digits comes back as several adjacent words. Splitting the expected string in every test would be brittle. Instead, starting at each word, I join the words that follow while the run is shorter than the target. A word joins only if it is on the same page, its yMin is within 0.5 pt of the run's yMin, and its xMin is within 0.5 pt of the run's xMax. The joined box takes the last word's xMax and the larger yMax. A single word that matches on its own still returns as it is, unless a run starting at an earlier word matches first. Byte length is a fine stop check because the strings are UTF-8 from the same source. One edge case: a run that overshoots the target never matches, so only exact joins count. Words with a gap between them stay apart on purpose.

I also add PdfText, which runs pdftotext with `-enc UTF-8` to stdout. It lets a test assert what a viewer's search or copy would find across the whole document. Tests should cover four things: radicals no longer read as ideographs, a split bold line found as one box, a single word still matched, and separated words not joined.